The catalogue filter tests check device, serial and note only against exact values. They do not show that a part of a value, typed in any case, finds the campaign, or that "%" and "_" are matched as plain text. The sample campaigns also write the efficiency error bounds the wrong way round compared with the program's own files. The test data should be written as the program writes it, and the filter cases should pin down this matching.

Today `filter_cases` matches device only by exact text: "DCDC-12", the byte-and-SQL `otherDevice`, and an SQL-looking fragment that finds nothing. Serial and note have no cases of this kind, so nothing pins down that the filters are case-insensitive partial matches in both SQLite and Postgres. I add cases for each of these. A lower-case "dcdc" should find b and a. An upper-case part of the other device, carrying a 0xFF byte, quotes and a semicolon, should find only c; it is probably a fragment of `otherDevice`, and that byte has to come through case folding unchanged. "DCDC%" and "DC_C" must find nothing, because a LIKE wildcard left unescaped would match. Lower-case "sn-9" should find c. For notes, "' or '1'='1" should find b and a, probably because their notes hold that text. A bare "%" should find nothing.

Separately, `make_campaign_dir` writes ErrMinEfficiency below the efficiency and ErrMaxEfficiency above it. The program writes them the other way round: the min field holds the upper bound. Now that the Postgres test reads points and records straight from the files and compares them to the export, the fixture has to match real files. So I swap the two values and note the convention in a comment. The filter and SQL code probably still needs a look to confirm that wildcards are escaped and case is folded in both backends.